The random action generator for the save/load fuzzer picks too few actions that build up rich content. Loading a built state and opening a project happen rarely compared with other actions. Flag-type parameters usually get only a single kind set. As a result, runs seldom mix many kinds of content before a save, which is where data loss would show up. Such states should come up more often.

The kWeights table sets how often each Op is drawn. Today load-state has weight 5, the same as load-file, and open has 3. A built state or an opened project carries the most kinds of content, so that is where a save-then-load round trip is most likely to lose something. I want to raise load-state to 8 and open to 4, leaving the other weights alone. That shifts the mix without starving the other actions. I also want to extend the comment above the table so it gives the reason. The array is sized by Op::Count, so only the numbers change, not the shape.

In aValue, a parameter with flag words currently gets a single bit half the time (below(random, 2) == 0). Otherwise it gets any mask from 0 to all. I want the single-bit case to happen one time in four, so combined masks dominate. The random mask can still be 0, which is acceptable as an edge case. A test should check that generated flag values stay within all, and that weighted selection still covers every Op.